The find/replace test only checks replacing every match across all files. Replacing one selected result line is never tested. It should be shown to change just that line in that one editor and drop the result count by one, with the other files and lines left as they were.

The test opens three editors and sets the replace text to "  \2=\1  ", which is applied without its spaces. It searches for "(\w+)=(\d+)" and waits for the title "Found (6) in 3 files". It then answers Yes to the prompt and calls ReplaceAllFiles. The path where the user picks one line in the results tree and replaces only that is not exercised.

Before the replace-all step, I get the match list for editors[2] through MatchFiles().GetMatchLineListByFileNameOrUrl(editors[2]->GetFileName()). I make its TreeviewNode's child(1) the current item and call ReplaceSelectedOnly. The editor text must then be exactly "a=1\r\nkeep\r\n2=c\r\n". That pins the replacement to the second match only: the first line stays "a=1", and the result carries no spaces. I use QTRY_COMPARE for "Found (5) in 3 files" because the results probably refresh asynchronously after the editor reports the change.

The later replace-all step should still work, since "2=c" no longer matches the pattern. The expected texts that follow still need a look to confirm they agree with this.